Our TCP socket layer only speaks IPv4. A client cannot connect to an IPv6 host, a server cannot listen on an IPv6 address such as "::1", and a peer's address is reported as "?" whenever it is not IPv4. The listener is also unable to name a client that resets right after connecting, because the name is looked up later from a socket that is already dead. We want connecting to resolve IPv6 as well, listening to work on IPv6 addresses, and peers to be reported in a readable form in every case. This matters for logs and diagnostics on mixed networks.

Right now Resolve always sets hints.ai_family to AF_INET, so SocketConnect and SocketListen see nothing but IPv4 addresses. The buffers are sized for IPv4 too. SocketLocalPort and SocketPeerName both read into a struct sockaddr_in. SocketPeerName gives up with "?" when sin_family is not AF_INET. SocketAccept passes nullptr to accept, so the peer's address is never captured at accept time. Callers who want it have to ask getpeername afterwards, and that fails once the client has reset.

I want the change to Resolve to stay small, so I'll give it a Family parameter that defaults to AF_INET. Existing callers keep their behaviour, and the Windows copy of the same function can change the same way. SocketConnect will pass AF_UNSPEC. It already walks every address getaddrinfo returns, so a host name with both kinds of record just gets more candidates. SocketListen is trickier. AF_UNSPEC there could bind "localhost" to ::1 and not 127.0.0.1, which would change what the default "127.0.0.1" path and existing listeners do. So I'll choose AF_INET6 only when the host string contains a colon, meaning a literal IPv6 address, and keep AF_INET in every other case. That keeps the IPv4 default untouched.

Every getsockname and getpeername call should use sockaddr_storage. In SocketLocalPort I can keep reading the port through a sockaddr_in cast, since sin_port and sin6_port sit at the same offset. A short comment should explain why the cast is valid. Formatting the name belongs in one helper, NameOf, in an anonymous namespace, shared by SocketPeerName and the new accept path. It prints IPv4 as address:port and IPv6 as [address]:port, so a colon in the address can't be confused with the port separator. Any other family gets "?". There is one edge case to handle: a dual-stack IPv6 listener can hand back IPv4 clients as "::ffff:a.b.c.d". For those I'll strip the "::ffff:" prefix, but only when the text also contains a dot, and print the address as plain IPv4 so logs stay consistent. The const_cast on the in_addr pointers is harmless, because inet_ntop only reads from them.

SocketAccept will take an optional Peer buffer and PeerSize, both defaulting to nullptr and 0 in the header, so existing callers still compile. Inside the retry loop, each iteration gets a freshly zeroed sockaddr_storage and its length. accept fills it in, and NameOf writes the peer only when accept succeeds and a buffer was given. Since the address comes from accept itself, a client that connects and resets at once is still named, which getpeername could not do.

The header comments need updating. The file summary should say that IPv6 covers listening and peers. The SocketPeerName comment should describe the bracketed form. The SocketAccept comment should explain Peer. The Windows implementation needs the same Resolve family parameter, the same listen choice and the same sockaddr_storage changes. Its Resolve also has no errno to carry the resolver failure, so it probably wants to record the resolver's code as the last error.

For tests, I want these cases pinned down:
- a listener on "::1" with port 0, where SocketLocalPort reports a real port;
- a connect to "::1", where both the accept-time peer and SocketPeerName give "[::1]:port";
- an IPv4 loopback connection, which must still give "127.0.0.1:port";
- a client that resets immediately, which must still be named through the Peer buffer;
- the default empty Addr, which must still bind IPv4 only.